When a user closes the program with a changed job and leaves the "Do you want to save it?" question by pressing Escape or clicking the box's close button, the program treats it as No. It exits at once and the changes are lost. Leaving the question should cancel the close instead. The program stays open with the job still changed, and the next close asks again.

Today the shut-down save question is shown with plain Yes/No buttons, so Escape and the close box have no cancel answer to map to and fall through as No. shutDown then closes the windows without saving, and the changed job is gone. The same changed-job question guards New, Open, opening a recent file and Exit, and there the same Escape lets New and Open go on to their file dialogs and lets a recent file load over the unsaved job. I want the question asked with a button set in which Escape cancels, YesNoEscapeCancels. An Escape answer then makes shutDown return false, and the other commands stop before their dialogs or loads. I prefer this to adding a third Cancel button: the message text and the Yes and No choices stay exactly as they are, and only the way out becomes a refusal.

The existing shut-down test has to expect the new button set. A new test should have the fake prompter answer Escape and check four things: shutDown returns false, nothing is saved, no window is closed, and JobDirty stays true. The second close then asks the same question again, its Yes saves once and closes, two questions were shown with identical text, and no scripted answer is left over.